When a media file is open in video mode, clicking the picture does nothing useful. The view's drawing tools still react to presses and mouse moves, even though the mouse is meant to belong to the player. A left click on the video, whether on the player widget or on the view around it, should pause a playing file and resume a paused one. The status bar should say which state it is now in. A click while the file is still opening should ask the user to wait. In music mode, clicks keep working on the drawing as they do today.

Today the controller's eventFilter only watches the view for resizes so it can call FitToView. The player widget is shown and raised over the view, but nothing listens to its mouse presses. The view itself only keeps out for right clicks, through an inline check on Player() and VideoMode(). Left presses and mouse moves still reach the tools. I want the rule "the mouse is the player's" in one place, a TakesClicks() predicate true when m_pPlayer exists and m_bVideoMode is set. The view's right-click and move handling should use it too. OnMediaClick does the actual toggle. It switches on PlayState(): paused calls Play(), playing calls Pause(), and each updates the status bar with a persistent message (timeout 0). kMediaReady shows a message box saying the file is still opening. It returns true whenever it takes the click, so the caller knows not to pass it to the tools.

IMediaPlayer needs Play() and Pause(), in the Qt backend and the test fake. I install the controller as event filter on the player widget in Play() and swallow left presses there. This probably leaves the player's own control bar in "Full" mode getting its clicks, since presses on its child widgets are probably not delivered to the player widget's filter; that needs a check. Tests should check that a click on a paused fake plays and a click on a playing one pauses. The fake records each request, so the order can be checked. In music mode OnMediaClick should return false and leave the fake untouched.